Image files named with the common extensions ".tiff", ".jpe" or ".jfif" are not recognised as images today: the extension lookup returns None for them, so they get treated as unknown files. They should map to Tiff and Jpeg, in any letter case, like the existing endings.

Right now formatFromExtension checks the name against a fixed table, kEndings, of seven endings. Each ending is compared case-insensitively, and the first ending the name ends with decides the format. The header comment even says that ".tiff" is None, and the test pins ".tiff", ".jpe" and ".jfif" to None. The fix is to add those three endings to the table and keep the existing lookup. I don't want a separate alias map. The table's order matters, but none of the new endings clash with an old one. A name ending in ".tiff" does not end in ".tif", and ".jpeg" does not end in ".jpe", so each ending can go next to its family.

The header comment needs rewriting to list the new endings, and the array size goes from 7 to 10. The test name mentions "Seven" endings, so it needs renaming. The tests should cover the new endings in mixed case, such as "a.TIFF" and "b.JFif". They should also check near-misses that must still give None: a trailing dot ("a.tiff."), a truncated "a.jf", and a bare "tiff" with no dot.